The folder browser source, like its neighbours, does not follow the project's formatting style. Opening braces sit on their own line, short guard clauses are split across two lines, and some lines run too long. Bring it into line so the code reads consistently and formatter runs leave no noise, with no change in behaviour.

Right now TBrowseFolder::Execute opens its body with the brace on a separate line. The early return for an empty chosen path takes two lines. The loop that strips trailing '/' or '\\' characters has a condition too long for the column limit. The other sources in this pass are being reflowed the same way: attached braces, one-line guards like "if (...) return ...;", and long expressions wrapped at operators with continuation aligned under the open parenthesis. This file should match rather than remain the odd one out.

This is purely a reformat. The logic stays as it is. Folder is cleared first, InitialDir is used as the start, the Chooser hook or QFileDialog::getExistingDirectory picks the directory, an empty result returns false, trailing separators are chopped while size exceeds 1, and Folder is set. No tests need to change. Any existing check that Execute strips trailing separators but keeps a single-character root should still pass unchanged.